The title recorder always writes opaque output. It can render the title over a transparent background, but the PNG frames and the animated WebP picture throw the alpha channel away. The PNGs are written as RGB with a filler byte, and the WebP importer ignores alpha. Users who want to composite the flythrough over other footage need the recorder to keep transparency when they ask for it, while the current opaque output stays the default. It would also help to see how long encoding takes per output.

Today WritePngFrame always declares PNG_COLOR_TYPE_RGB in the IHDR and calls png_set_filler with PNG_FILLER_AFTER. The 4-byte RGBA rows that come back from OpenGL are therefore written with the fourth byte stripped. TPngFrameWriter only carries a folder and a compression level, so it has no way to ask for anything else. The WebP side has the same limit: it always uses WebPPictureImportRGBX. I'll pass an alpha flag through the TPngFrameWriter constructor into WritePngFrame. With alpha on, the header becomes PNG_COLOR_TYPE_RGB_ALPHA and the filler call is skipped, so libpng writes all four bytes of each row as given. With alpha off, behaviour stays exactly as it is now.

I prefer a flag over always writing RGBA. Opaque output is still the common case, and RGBA PNGs are larger and slower to compress for no gain there. Keeping the row layout the same in both modes means the caller never repacks pixels; only the header and the filler call depend on the flag. Rows are still written in the same order through frame.Row(row).

I'll also wrap the write in a TStopwatch and add its seconds to m_Times.Encode. That way the per-output timing lines up with what the WebP animation now reports, and the frame pipeline can say where time goes. The header still has to declare the new constructor signature and the m_Alpha member. The recorder's option parsing and construction sites also have to pass the flag. Straight versus premultiplied alpha is worth a look: PNG expects straight alpha, so whatever renders the transparent background should hand over unpremultiplied pixels.

A test should record with alpha and read a frame back. It should check that the colour type has an alpha channel and that background pixels are transparent. It should also check that a run without alpha still yields plain RGB frames.